The host uses one game controller, but it does not follow controllers as they come and go. A controller plugged in after start-up, or left connected when another is unplugged, should be taken up without a restart. Unplugging the active controller should release it cleanly.

The bindings code already reads a controller in `bindings_keys`, and that works when one is given and attached. The host keeps a single `SDL_GameController*` slot. I need two entry points. The first is a scan that walks the joystick list and opens the first device that `SDL_IsGameController` accepts and that actually opens. The second is an event handler for SDL's controller added and removed events. I call `SDL_NumJoysticks()` again on each loop step because devices can change during the walk. A failed open moves on to the next device and does not give up.

Removal events carry an instance ID, not a device index. So I compare `event->cdevice.which` against `SDL_JoystickInstanceID` of the open controller. If a different controller is removed, the slot stays as it is. If ours goes, I close it, null the slot, and rescan so that a remaining controller takes over. A removal with an empty slot also rescans. An added device only fills an empty slot and never replaces the current one. The header needs a forward declaration of `union SDL_Event`. The event loop probably still needs to call the handler, and I should check that.

Tests should cover these cases:
- a removal with a foreign ID is ignored
- closing our controller hands the slot to the next one
- an added device does not override an open controller